Our NTLM CHALLENGE offers key exchange even to clients whose NEGOTIATE never asked for it. Such clients still send an encrypted session key but leave the flag out of their AUTHENTICATE, so the server and client end up signing and sealing with different keys. Key exchange should be offered only when the client requests it.

Right now vl2_ntlm_type2 starts from CHALLENGE_FLAGS and ORs in whatever ANSWERED bits the client set. CHALLENGE_FLAGS evidently carries F_KEY_EXCH, so every client is offered key exchange whether it asked or not. A client that did not ask still sends an encrypted random session key but omits the flag from its AUTHENTICATE. The server then derives a different key from the client's, and signing and sealing fail.

I'd rather not drop F_KEY_EXCH from CHALLENGE_FLAGS itself. With client_flags 0, meaning no NEGOTIATE was seen, the header promises the fixed CHALLENGE, and that one should stay the same. So I clear the bit only when client_flags is nonzero and lacks F_KEY_EXCH. The header comment needs updating to say key exchange is offered only on request. Tests should cover three cases: a NEGOTIATE with F_KEY_EXCH keeps the flag, one without it loses the flag, and client_flags 0 still yields the unchanged fixed bytes.